The unhandled REST error dialog titles its system facts "Windows Edition" and "Windows Build" even on platforms other than Windows. These captions should use neutral wording instead: "Operating System" and "Operating System Version". Then no text in the dialog names another platform, and users are not confused about what the facts describe.

The dialog fills its report grid with addLine calls. The captions for the edition and build rows are the literal strings "Windows Edition: " and "Windows Build: ". The values come from the platform facts, for example facts.TrueWindowsVersion for the build. I will change only the visible caption text, to "Operating System: " and "Operating System Version: ". I will leave the object names WindowsEditionLabel, WindowsBuildLabel, WindowsEdition and WindowsBuild alone. Tests and probably other code look widgets up by those names, and renaming them would spread the change with no gain for the user.

The test should fix the two new captions exactly, found by their object names. It should also check more broadly that no QLabel in the dialog has text containing "Windows". Other labels or values could still carry the word, so that check guards against a regression anywhere in the dialog. The value labels Version and WindowsEdition must still be non-empty, as the test already requires.